F1 (the Help command) only works in the main Plaxomet dialog. Pressing it in any other dialog, such as Text Sizes or its New/Edit box, does nothing. F1 should open the About box over whatever dialog has focus. In the About box itself, F1 should not open a second About box.

Right now CPlaxometDlg puts ID_HELP in its own message map and forwards it to OnSysCommand(IDM_ABOUTBOX). No other dialog maps ID_HELP, so F1 is silently dropped everywhere else. I could copy that map entry into every dialog, but CDialog::Notify already falls back to OnOK and OnCancel for IDOK and IDCANCEL. Adding ID_HELP to that fallback, routed to a new virtual CDialog::OnHelp, fixes it once for every dialog. The base OnHelp builds a CAboutDlg with the current dialog as parent, so the About box is centred over the dialog where F1 was pressed. After that, the main dialog's own mapping and its OnHelp are redundant and can go.

The edge case is the About box, which is a CDialog too. Left alone, F1 there would stack another About box, so CAboutDlg overrides OnHelp to do nothing. The CDialog source now has to include the header that declares CAboutDlg. The test should press F1 in Edit Text Styles and in Text Sizes and check that the About box is centred over each one. It should also check that focus goes back to IDC_NEW after the box closes.